The help guide window ignores Escape, so it can only be closed with its button. The keyboard also cannot scroll the long guide unless the scroll area happens to have focus. Escape should close the guide the same way its close button does. Up, Down, Page Up, Page Down, Home and End should scroll the guide wherever focus sits, so it can be read without the mouse.

At present TfrmVrkHelp2::keyPressEvent passes every key to HandleDialogKey with EscapeKey::Kept and EnterKey::Default, and anything left over goes to QDialog::keyPressEvent. So Escape is swallowed. The arrow and page keys only scroll when ScrollBox1 itself has focus, and the close button probably holds focus most of the time. I will switch the dialog to EscapeKey::Closes. The finished signal should then report Rejected, and the guide should still be freed the same way it is after the button, since frmVrkHelp2 goes back to null.

For scrolling, I could add QAction shortcuts as the preview window does. The keys here only need to move one scroll bar, so I will intercept them at the top of keyPressEvent instead. Each key calls triggerAction on ScrollBox1->verticalScrollBar(): single step, page step, or to minimum or maximum. Each of these keys returns before HandleDialogKey runs. A child with focus, such as the button, probably passes unused arrow keys up to the dialog, but that needs checking.

The existing content test currently checks that Escape leaves the guide open, so I will replace that check. The new check sends End, PageUp and Home to the focused widget and asserts that the value reaches the maximum, drops below it, and returns to 0. A separate test covers Escape giving Rejected and freeing the guide.